The host writes its diagnostics only to stderr, and that output is lost when it runs unattended. On Windows it also cannot run as a service. The request is for a `--log-file PATH` option that also appends the diagnostics, both the server's and the module's, to a file whose size stays bounded. When the file would grow past the bound it should be rotated to PATH.1, PATH.2 and so on, with a few old files kept. Very long lines should be cut and marked as cut. The host should also be able to install and run itself as a Windows service that the service manager can start, stop and restart after failures. Without these, a long-running deployment has no usable record of what happened.

Today the limits header holds caps on the server and on what it logs. Examples are kMaxLogLinesPerSecond, kMaxLoggedClientBytes and kMaxLoggedModuleMessageBytes, plus accept and stop waits and the largest values the command line accepts for time-outs, connections and total body room. None of these covers a log file or a service, because neither exists yet. I want every number the new features depend on to live here with the others, so the option parser, the help text and the tests can all read the same constants.

For the log file, a thread of its own will carry lines from the stderr pipe on to the file and, for a service, to the Event Log. It reads the pipe kLogPipeReadBytes at a time, which is 4 KiB. It cuts a line at kMaxLogLineBytes, 16 KiB, and says so in the line. The rest of a longer line is read on and counted but never held, so memory does not grow with line length. Before a line would take the file past its bound, the file is renamed PATH.1 and the older generations shift up. kLogFileKeptGenerations, 3, renamed files are kept. The total stays within (3 + 1) times the bound, or a single cut line per file when one line is larger than the bound.

The default bound is 10 MiB (kDefaultLogFileMaxBytes). The option accepts values from 1 KiB (kMinLogFileBytesOption) up to 1 TiB (kMaxLogFileBytesOption). The lower bound keeps rotation from happening on nearly every line. The upper bound matches the style of kMaxBodyBytesTotalOption. I will update the comment above that group so it also names the log file's size bounds.

For the Windows service I also want named constants rather than literals scattered through the service code:
- the default name "wxhost" and a 64-character name limit, since the name is also a registry key and part of NT SERVICE\NAME;
- a 30 s start wait hint;
- a 1 s checkpoint interval while draining;
- a 5 s stop margin added to the time left of the shutdown grace;
- restart delays of 2 s, 10 s and 60 s for the first, second and later failures, with a 24 h failure-reset period;
- a 120 s wait for `service uninstall` to let a running service stop, polled every 250 ms.

Using std::array for the delays probably means <array> has to be included in this header if it is not already; I still need to check that.

The parser needs `--log-file` and `--log-file-max-bytes`. The help text should quote these constants through std::to_string so it cannot drift from them. Passing the size bound without the log file should be a usage error. A test should pin down:
- the default bound;
- that 1024 is accepted and 1023 refused;
- that 1 TiB + 1 is refused;
- that an empty path and a missing path are both refused;
- that the help mentions the default, PATH.1, the number of kept files and the byte length at which a line is cut.